The FAT platform tests include a separate case, DrivesShowEachCardsMountFolderAndLabel, that boots its own guest, mounts one labelled card, and checks that `drives` shows the label in the table and that `drives --json` gives the mount folder and label. The main drives test already mounts a 32 MiB FAT16 card and reads its table row, so the separate case pays for a whole extra boot and card to check two more fields. I want those checks folded into the existing drives test, keeping the same coverage of the label and of the JSON host path, with one boot instead of two.

The current `DrivesListsMountedCardsWithFileSystemByClusterCountAndCapacity` test builds three cards: "small" (32 MiB), "big" (2048 MiB, sparse) and "fat32" (64 MiB, FAT32, `-s 1`). It mounts them under $RUN and runs `$CW drives` as step "found" and a mapped variant as step "mapped". For the small card it checks the row's removability, "FAT" and the cluster size. It never checks the label column, and it never runs the JSON form. A second test, `DrivesShowEachCardsMountFolderAndLabel`, covers those two things. It builds a 32 MiB FAT16 card labelled PANEL1, mounts it at $RUN/panel1, and checks row[5] and the JSON `host_path` and `label` fields.

That second card is almost the same as "small". The only difference is the `-n PANEL1` label. So I will build small with `MakeCard("small.img", 32 * kMiB, 16, {"-n", "PANEL1"})`. I pass the 16 explicitly because the extra mkfs arguments follow the FAT size parameter, just as the fat32 card does with `32, {"-s", "1"}`. I am assuming the default FAT width for a 32 MiB card is already 16, because the small row already expects "FAT". Giving the label should not change the cluster size, which the test computes from the image with `ClusterBytes(small)`.

In the boot script I add a step "json" running `$CW drives --json` after the "found" step. The mapped step can stay last; its `env` override applies only to that one command, so it does not affect the plain listings. Then, right after the small row's cluster check, I add `EXPECT_EQ(smallRow[5], "PANEL1")` and the two `find` checks on `Step("json").out`. One looks for `"host_path": "<run_.Sub("small")>"` and the other for `"label": "PANEL1"`. Each prints the JSON when it fails. The row-size assertion that already guards smallRow should cover index 5. I need to confirm that it asserts six columns the way the big row does.

One edge case matters. With three cards, the `"label": "PANEL1"` string could in principle match another card's entry. Only small carries that label, though, and the big and fat32 cards are made without `-n`. Together with the host_path check, this ties the label to the right card closely enough. The substring checks do depend on the JSON's exact `": "` spacing, the same way the old test did.

After folding the checks in, I delete the separate test. The final `EXPECT_CARD_CLEAN` checks on all three cards stay, so the labelled card is still confirmed unharmed. The test should now show that one boot produces the label in both the table and the JSON, next to the right mount folder.